Building a full-text index reads the memo field of every record, and each memo is read from disk block by block on its own. On big tables this is slow. Memo extraction should read many blocks at once when the caller can promise the memo file won't change meanwhile, and the extracted words should stay the same.

Today ExtractFieldWords hands each field to ExtractField. For a memo field, ExtractMemo calls WINMEMOS::ReadMemoLines to build a line chain, feeds it to ExtractLines, and then frees the chain. A full-text build does this for every record. It probably walks the memos roughly in the order they lie in the file, so reading each chain block by block is wasted I/O. The memo module will offer ReadMemoText, which can read through a caller-owned read-ahead window. So ExtractFieldWords and ExtractField gain an optional window pointer that is passed down. It defaults to nullptr, so existing callers keep reading afresh.

The header comment must state the contract: nothing may write the memo files while the window is in use. ExtractMemo now splits the flat text at CR or LF and passes each line to the extractor, which replaces the chain walk. Its text buffer is static so it can be reused. Tests should pin that ReadMemoText equals the joined ReadMemoLines output, with and without a window, including non-consecutive chains and damaged ones.